When execution blocking is on, a held program start can sit in the queue until its verdict timeout because every scan worker is busy with long scans of written files. The start is then let go unscanned, or the program waits for no reason. Starts should always have scan capacity of their own. Stopping should also be prompt: a status probe to a silent service should not hold up shutdown. The reconnect thread should never miss the stop signal. When reading events fails, the run should report failure, not the clean exit code.

Today `run()` starts `kScanWorkers` threads, and each one calls `queue_.take()`. `take` always prefers `startOrder_` over `writeOrder_`. That ordering does not help once all workers are already inside scans of written files, which may run up to `kWriteScanTimeout`. A newly held start then waits in the queue while its `verdictTimeout` runs out, and `expireHeldStarts` lets it go without a verdict. The cause is that starts have no reserved capacity. Giving them priority in ordering is not enough.

I could raise `kScanWorkers`, but that only moves the point where writes fill every worker. I could also let a start preempt a running write scan, but the scan call has no way to hand its slot over. Instead, when `options_.blockExec` is set, I add one extra worker that runs `scanLoop(true)`. `ScanQueue::take(bool startsOnly)` then skips `writeOrder_` for that worker. A worker kept for starts is never tied up by a long write scan. The other workers behave as before, and the comment on `kScanWorkers` should describe the extra slot.

This changes how the queue wakes its takers. With takers that want different jobs, `notify_one` in `enqueue` could wake the starts-only worker for a write job. That worker finds nothing it may take and goes back to sleep while a general worker keeps waiting. So `enqueue` switches to `notify_all`. There is also the coalescing path in `add`: a path already waiting as a write can gain its first held start and be pushed onto `startOrder_`. Before, nothing was notified there, since a general worker would reach the entry anyway. Now the starts-only worker has to be woken, so that branch also notifies. The path then sits in both order deques. Presumably `popFrom` skips names that are no longer in `waiting_`, but I want to confirm that.

Shutdown has its own problems. `run()` sets `stopping_` with a bare store, and `requestStop` does the same, and then they notify `reconnectWake_`. The reconnector checks `stopping_` under `reconnectMutex_` and then waits. A store made outside that mutex can land between its check and its wait, and the notification is lost. The reconnector then sleeps a full `kReconnectEvery` before it sees the flag. I now set the flag under `reconnectMutex_` in `requestStop`, and in a new `wakeEveryone()`, which also closes the queue. Both `run()` and the destructor call `wakeEveryone()`, replacing the scattered `stopping_ = true`, `queue_.close()` and notify calls. Also, `probe` cannot be cancelled, so a reconnect attempt or the first probe in `run()` against a hung service delays stopping by up to `kProbeTimeout`. `ServiceLink::probe` gains an optional cancel flag, passed through to `requestWithDeadline` the same way `scan` already passes one, and both call sites pass `&stopping_`.

Finally, when `waitForEvents` reports an error, the loop breaks but `run()` still returns 0. A supervisor cannot tell a crash in monitoring from a requested stop. I keep a `failed` flag and return 1 in that case. The header comment should say that 1 also means watching could not go on.

The test should cover the queue's new contract directly. Add a written job and a held-start job. A starts-only `take(true)` must get the start. A second starts-only taker on another thread must block even though a written job is waiting, while a plain `take()` gets the written job. After `close()`, the blocked starts-only taker must return empty, so shutdown cannot leave it hanging.